The compress dialog sends byte-count size properties of 4 GiB or more, such as a solid block size of "68719476736B" for 7z, and the writer refuses them as invalid arguments. Byte counts past 4 GiB should be accepted, while a bare number is still held to a small exponent.

Today CheckSize counts the leading digits, rejects more than 10 of them, and parses that prefix with AllDigits into a UInt32. A value like "68719476736B" has 11 digits, so it fails the length check. Even with a wider limit, the UInt32 parse could not hold anything above 4 GiB. The parsed number is only used when there is no unit suffix, where it must be at most 63, since a bare number means an exponent. With a b, k, m or g suffix, the value is never used; only its shape is checked.

So I drop the parse for the suffixed case and raise the digit limit to 19. I don't widen the parse to 64 bits, because nothing needs the value there. For a bare number I allow at most two digits and then compare std::stoul of the text against 63. Limiting it to two digits keeps stoul well in range and still rejects long bare numbers. The test should feed each format the property set the dialog sends and expect S_OK, including the 64 GiB "s" value for 7z. It should also keep the existing wrong-value cases refused.